When a block of text is written into a generated document with centred or left alignment, its empty pieces (probably the blank lines between paragraphs) do not get that alignment. Only the pieces that contain text do. A centred heading with a blank line in it then has a paragraph aligned differently from its neighbours, which shows in the page layout. Every paragraph the block produces should carry the requested alignment, including the empty ones.

The writer loops over the parts of the text and keeps a cursor `c` for each one. For a non-empty part it sets the string and then calls `applyStyle`, which sets bold/weight, the point size when one is given, and `ParaAdjust` when `style.align` is not `Keep`. For an empty part it does nothing except record `c->getEnd()`. The paragraph for that empty part therefore keeps whatever adjustment it already had, not the one the caller asked for. The cause is that paragraph alignment is tied to the same call as the character formatting, and that call only runs when there is text.

Calling the whole `applyStyle` on empty parts is the wrong fix, because character weight and height on an empty range carry no meaning here and would be a wider behaviour change. Alignment is a paragraph property, so it still makes sense on an empty range. I plan to move the `ParaAdjust` logic into a small helper that `applyStyle` calls. The empty-part branch then calls only that helper, through the same `UNO_QUERY_THROW` property-set query. I only enter that branch when the alignment is not `Keep`, so an empty part with `Keep` behaves as it does now. The Center/Left mapping stays exactly as it is. A test should write a centred block with a blank line in it and check that the empty paragraph's `ParaAdjust` is CENTER. A second block using `Keep` should leave its empty paragraph's adjustment unchanged.